Mutex members across the client, transport, common library and hvpeer tool are declared as raw std::mutex, so locking does not go through the platform layer that already wraps things like threads, clocks and sockets. Every class-owned lock should use one project-wide platform mutex type, so lock behaviour can be controlled in one place and stays consistent across the code base.

Today TCustomClient holds three plain std::mutex members: handlers_mu_, filters_mu_ and link_mu_. The same pattern repeats in many other classes, including PendingRequests::Entry, MainQueue, SlotSemaphore, TEncryption, LargeBlockCache, TxTimerEvent, several registries and the hvpeer state classes. I want each of these to use the mutex type from platform/mutex.h, keeping member names, mutable qualifiers and field order unchanged. Swapping them one class at a time would leave the code mixed, so I change all of them in one pass and include the header in each file, rather than relying on it arriving through some other include.

The risky spots are the classes that pair the lock with std::condition_variable: SlotSemaphore, PendingRequests::Entry and MainQueue. That only compiles and behaves correctly if the platform type works with std::unique_lock<std::mutex>, or if those waits move to a condition variable that accepts any lock, so this needs a look. The same goes for every std::lock_guard<std::mutex> or std::unique_lock<std::mutex> in the matching source files, which must be changed to name the new type. The mutable members in LargeBlockCache and TEncryption still need to lock from const methods. Tests should confirm the build, check that pending requests still wake their waiters, that the main queue still delivers synchronous calls, and that slot semaphore close and wait behave as before under contention.